The web build cannot produce a still picture of the show. `zarnoth --shot t --fps f` renders the picture of a given tick to a file on the desktop builds, with the same clock and sound-driven oscilloscope as a live run. The browser page has nothing like it, so it can only play the show. The page should be able to ask for the picture at a chosen tick and frame rate and get back a PNG written inside the page. It should also be told whether the render worked. Pictures can then be checked or shared from the browser as well.

This header gives each platform one set of names for its backend. Win32 maps them to KVLWindowWin32, ZRNRendererWGL and KVLTimerMM. Emscripten maps them to KVLWindowWeb, ZRNRendererWeb and KVLTimerWeb. Everything else gets the SDL window, ZRNRendererSDL and KVLTimerThread. The demo and the viewer are written against these names, which is why they are written once. The offline shot path needs a renderer that draws into a picture it can read back. The web build probably cannot use the ZRNRendererOffscreen that the other builds use, and it needs its own ZRNRendererOffscreenWeb. So a shared RunDemoOffline, which the new zarnoth_shot export calls, has no single name to construct unless this header supplies one.

I am adding ZRNBackendOffscreenRenderer to the header. Win32 and SDL both point it at ZRNRendererOffscreen, and Emscripten points it at ZRNRendererOffscreenWeb. I could have put an #ifdef into the offline code instead, but that would break the rule this file exists for. I also extend the header comment to give the contract: the renderer is constructed with width and height, and offers Initialise, Present, ReadPixels and GetError. Whether the web class really matches that surface still needs a check against its header. The same goes for whether the offline code uses only those members.

Other parts also need work. The web offscreen renderer and its build entry have to exist. The export needs to be in the exported-functions list. The page's handling of the "shot" and "failed" events needs a look too. A test should pin that a web shot of tick t at f pictures per second matches the desktop `--shot t --fps f` output. It should also check that the export returns 0 and sends "shot" with /shot.png on success, and returns non-zero with "failed" otherwise.